When an import runs with errors, the failed lines are lost among the log output, and nothing readable by a script reports the result. Users want the failed lines saved so they can be fixed and imported again, plus a JSON outcome. The help text and exit codes should explain this clearly.

Today the usage text lists the main switches and exit statuses. Code 1 is described only as "import with errors", code 2 as "check failed", and code 3 as "login failed". It also says the full code is in the log's end line. A batch job that gets exit code 1 cannot tell which lines failed without digging through the log. And nothing says that a failed check wrote nothing, or that bad configuration also ends in code 3.

I plan two new switches, /rejects=FILE and /summary=FILE, that apply together with /import. They go in the usage text next to /output, because that is where the other file-output switches are. The exit-status paragraph gets more precise wording: code 1 means some lines were not imported, code 2 means nothing was written, and code 3 covers login or configuration failures. The paragraph also states that the full code goes to standard error as well as to the log's end line. The text only says this, so the code that parses switches, writes the rejects and summary files, and prints the code to stderr still has to be checked. Whether configuration errors really exit with 3 also needs a look. Tests should check that the rejects file holds exactly the failed lines in a form that can be imported again, that the summary is valid JSON, and that the stderr code matches the exit status.